When the host ends normally, crash reports still waiting to be sent are lost, because the process exits at once without giving them a chance to go out. Reports queued before a normal exit should get a bounded wait so they are delivered, and a test should prove it.

Today the host ends through a local helper that flushes stdio and calls std::_Exit, so the crash client's queue is dropped. Only the panic path waits for reports. I am moving that ending into the sentry module as end_process(code). It flushes the client for up to the panic report timeout, then flushes stdio and _Exits with the code. The host's run() will call it instead of its own helper. Waiting inside the sentry code keeps the timeout and the "no client means nothing to wait for" case in one place. Keeping a copy in the host would mean it has to know about the client.

To test this, the crash child program needs a second mode. With "exit" as the second argument, it captures a warning message "queued at exit" and calls end_process(7), skipping the breadcrumb and panic. The test should check that the process exits with code 7 and that the queued message reaches the test's receiving end.